The window-shot tool can only fake an Onionize window today. `--tor` and `--anon` give the window the Tor look, but no Tor is running and the engine does not go through one. Because of that, the route panel and the Tor status line, which read live circuits from Tor's control port, cannot be captured with real content. I want the tool to be able to open an Onionize window the way the browser does, with the verified Tor started or reused, watched by the window, and carrying the page traffic. A test script could then photograph the route panel against the tests' local Tor network.

Right now the shot tool builds its engine flags with `buildEngineFlags(settings, false, false, ...)`, so pages never go through a SOCKS port. The `--tor` and `--anon` options only set the booleans passed to `MainWindow(anon, tor)`, and no `TorSession` exists. That used to be enough, because the route panel and the exit probe in the main window were empty hooks. Now `showOnionRoute` toggles an `OnionRoute`, `startTorProbe` hands off to a `TorStatus`, and `circuitCli` fetches real circuits through `TorControl`. A shot that shows those widgets without a live Tor behind them would show only failures or placeholders.

I'll add a `--start-tor` option. It does three things the browser does in an Onionize process. First, the engine learns about Tor before it starts. Second, a `TorSession` is started, or reuses a running verified Tor, before the window exists. Third, the window watches that session through `watchTor`. The ordering is the hard part. `QTWEBENGINE_CHROMIUM_FLAGS` has to be set before `QApplication` is constructed, and the normal argument loop runs after that. So I scan `argv` from index 2 with `strcmp` before the rest of the Qt setup, right after the one attribute is set, and pass the result as the Tor argument to `buildEngineFlags`. Index 1 is the output path, so it is skipped. I could have moved the whole argument loop earlier, but it uses `QString` comparisons and the `QApplication` argv, so a small early scan is the least invasive. The later loop still has to accept `--start-tor` so it isn't taken as a step, and there it sets both `anon` and `tor`, because an Onionize window is both.

If `TorSession::start` refuses, which happens when the bundle check fails or there is no private folder, the tool prints the refusal on stderr and exits with code 3. That way a script can tell it apart from a usage error. It must not go on and take a picture of a window that claims to be on Tor. The `TorSession` lives on `main`'s stack, so it outlives the window's event loop, and `watchTor` can hold a plain pointer to it.

To point this Tor at the tests' local network rather than the real one, the launcher now reads test seams. `tor.torrc` fills the otherwise empty torrc, and `tor.geoip` replaces the sealed GeoIP file with one that maps the test relays. These seams exist only in builds that include the tests, so the shot tool should be linked with them in that configuration. The build rules still need a look for that. The header comment should describe the new option and name the script that uses it, tests/tornet/route-panel-shot.sh. I also need to include `onionize/tor_session.h` and `<cstring>`.

For testing, that script should start the local Tor network, set the `RUVO_TEST_SEAM_*` variables, and run the tool with `--start-tor` and steps that open the route panel. The check is that the picture shows the relays of the test network and not an unknown circuit. Separately, a run with no usable Tor bundle should exit with code 3 and leave no picture behind. The French strings for the new-route button and the no-circuit status line come with this work, so the `--lang fr` shots should be looked over as well.